Starting a recording blocks the user-interface thread. StartRecord opens the tap and then waits there for the first units (parameter sets with an IDR picture) before it opens the file. If the stream is slow to deliver them, the window freezes until they come. I want that wait to run on another thread. A stop from elsewhere should cut the wait short at once, and the one-call StartRecord should keep working as it does now.

Today StartRecord does everything in one call: it allocates the staging rings, the record unit and the recorder, opens the record rings, resets the rollover and audio state, and then calls OpenRecordFile, which waits for the first units. I will split it at that wait. The first step sets up and opens the tap, and it owns the "already recording" check. The second step opens the file at recordPath_ and starts the record thread. StartRecord becomes the two steps in a row, so its existing callers and tests are unaffected. The only way to end a wait today is the first part of StopRecord: it clears recording_ under tapMutex_ and notifies recordUnits_. I will pull that part out so another thread can call it without touching state that the opening thread owns. StopRecord then calls it and must still come after the open returns.

One ordering matters for this. OpenRecordRings sets recording_ after releasing tapMutex_, so it could race with a cancel made under the lock. I will move that assignment inside the lock. I will also reset the rollover index, writing_, the audio rate and the cycle count before the rings open, so nothing sees stale values once the tap is live. The comments about thread ownership need rewording, because the thread that opens the first file may no longer be the UI thread. A test should cancel a pending first-file wait from another thread and check that it returns E_FAIL with nothing open.